Opening a project reads the whole project file, however large, so a wrong or huge file named like a project can eat memory before anything is refused. Leftover temporary files from interrupted saves also pile up in the project folder. Oversized files should be refused with a clear error, and leftovers cleared when a project loads.

Today ReadConfigRecord calls ReadFileBytes(file) with no bound. It only checks afterwards that the data holds at least TTutorialConfig::Size bytes. I want to give it a ceiling of 1 << 20 bytes. A project file is one record, so that is far above any real one, yet it still leaves room for trailing bytes beyond the record. I prefer this to capping at exactly Size. The learner-record reader gets the same bound and keeps bytes past its record on write, so this probably matters. Over the cap, the bounded ReadFileBytes should throw an IoError naming the file. The too-short message stays as it is.

Also, LoadProject should call RemoveStaleTemporaries on ProjectDir before it resolves the file. Then temporaries that an interrupted atomic write left behind do not pile up. Loading is a natural point for this because the folder is known then. Tests should pin down four things: a normal file still loads, a file one byte over the cap fails with the file named, a short file keeps its message, and a leftover temporary is gone after loading.